When a byte is lost partway through a bulk hex read batch, the answers after it arrive shifted and garbled. Today they can overwrite pages that already arrived intact with bad data. Garbled or misaligned answers should be ignored, and good pages must never be clobbered.

In receiveAnswers, each frame is read and passed to parseHexAnswer. If the parse succeeds and HexPageStore::holds accepts the page, the data is copied into store_.page right away. Only afterwards does markDone depend on checksumMatches. So a frame with a bad checksum still writes its data. Once a byte goes missing early in the batch, every later frame is built from shifted bytes. Such a frame can still parse, name a page that already arrived correctly, and overwrite it with junk.

I will check the header first: frame[0] must be 'R' and frame[1] must match HexMemory::N. If not, I stop the batch so the remaining pages get requested again. I also move the store write inside the checksum check and skip pages where store_.done is already set, so an intact page can't be replaced, even by a coincidental checksum match. A test should drop one byte mid-batch and confirm that earlier pages stay unchanged and the pages after the break are fetched again.